The main window defines each command in several places: the menu items, the speed-button bar and the lettered buttons are set up separately. Because of this, their captions, hints and enabled states can drift apart. When the database is in browse mode, or a search is running, every control for the same command should enable and disable together. Adding a new command should also mean one entry, not three.

Today the header keeps menu actions in m_actions, speed buttons in m_speed and lettered push buttons in m_buttons, each keyed by name. In the source, a kSpeedButtons table ties each speed button to the menu item whose routine it runs. updateButtonStates() then probably has to walk these separate collections and set enabled flags on each widget one by one. That duplication is the root cause. I want one QAction per command, made once from a single table that carries the name, caption, shortcut, hint, icon theme names, fallback glyph, an enabling rule and the routine. The menu item, speed button and lettered button all show that action, so enabling the action drives all of them. The rules are small: Always, ChangesData (off in browse mode) and NeedsSearch (on only while a search is on). I store them per action in m_rules.

This lets me drop m_speed entirely. m_buttons becomes a plain vector, since the lettered buttons no longer need lookup by name. updateButtonStates() becomes updateActions(), and its callers need renaming. buildMenus() splits into helpers, with separate File and Options menu builders. About gets a proper MenuAboutClick() slot so it fits the table. A test should pin that in browse mode every ChangesData command is disabled across menu and buttons, and that End Search is enabled only while a search is on.